The table view and the collection view each keep their own copy of the same cell bookkeeping: which cells are on screen at which index paths, how a cell that scrolls off is reset and put back in its reuse queue, how a full reload sends every shown cell back first, and how newly shown cells get their selection state before the delegate is told. The copies are near-identical and can drift apart, so a fix to one view can silently miss the other. I want one shared home for this behaviour, used by both views, with no visible change for data sources or delegates.

Today TableView holds a ReuseQueue of cells in reuse_ and a std::map from IndexPath to cell in visible_. Its private recycle method looks up an index path, erases the entry, clears selected and highlighted, removes the cell from its superview and enqueues it under its reuseIdentifier. layoutSubviews uses it twice. On a stale reload it first copies the keys out and recycles each. In the row loop it gathers the rows that are no longer wanted, recycles them, and prunes the appearing list to match. New cells are written into the map and pushed onto appearing. After layout it walks appearing, skips any path no longer in the map, sets the cell's selection from selectedRow_ and calls willDisplay. CollectionView has the same code under the names cells_ and recycleCell.

The root problem is duplication, not a bug in either copy. The sequence of removing from the map, resetting state, detaching and enqueueing is easy to get subtly wrong. The same goes for keeping appearing consistent with what is actually shown. Having it twice means twice the chances. So I plan to move the map and the reuse queue together into one small template that both views own as visible_. The queue lives inside that object because recycling feeds it and dequeueing draws from it, so registerCell and dequeueReusableCell reach it through a queue accessor. The "unable to dequeue" failure text stays where it is.

I considered a smaller step: keep the map in each view and share only a free recycle function. That still leaves the key-copying loops, the appearing pruning and the announce loop duplicated. Those are the parts most likely to drift. A shared object that offers recycleAll, keepOnly(wanted, appearing), add(indexPath, cell, appearing) and announce(appearing, selected, callback) covers all of them. The read accessors cell, cells, indexPaths and indexPath(cell) let cellForRow, visibleCells, indexPathsForVisibleRows and the reverse lookup become one-liners. Supplementary views in the collection view have their own per-kind queues and a separate recycle path, so I leave them alone. CollectionView keeps including ReuseQueue for that reason.

The edge cases carry over from the old code. Recycling must not erase from the map while iterating it, which is why both views collected keys first. The shared version has to keep that care. keepOnly has to both recycle the unwanted cells and drop them from appearing. Otherwise the self-sizing loop could announce a cell that was recycled on a later pass. announce must still skip paths that are no longer visible, and it must set selection from the optional selected path before the callback runs. The delegate check stays in the caller's lambda because the delegate is a weak pointer that TableView locks itself. cell() returns null for an absent path. The reverse lookup matches by pointer identity. Iteration order should stay that of an IndexPath-ordered map so visibleCells keeps its sort.

Beyond the two source files, both headers drop the private recycle declarations and the separate map members and gain the new header. TableView no longer needs ReuseQueue directly. The collection view's own post-layout display loop probably needs the same announce call, and I should check it.

Tests should pin down a few things. A cell that scrolls off comes back deselected and unhighlighted, with no superview, and is returned by the next dequeue for its identifier. A reload recycles every shown cell before asking the data source again. willDisplay fires once per newly shown cell with the correct selected state and never for a cell dropped during a self-sizing pass. visibleCells and indexPathsForVisibleRows stay in index-path order, and these should run for both views.